The soil water characteristic module mixes two jobs. Alongside the table of layers and the saturation repair, it declares the writer and reader of the .MIS file, so any code that only needs the table also depends on the connection layer. It also lacks two checks the driver needs. A title containing control characters can break or end a line in every file it is copied into. Measured points that are out of order pass silently. The module should hold only the table and its checks, with a clear log message naming the first bad pair of points, so each check can be tested without opening files.

Today this header declares `SoilTable`, `lacks_saturated_point` and `add_saturated_point`. It also declares the whole .MIS format: the `MisPoints` layouts, `write_mis_count`, `write_mis_layer`, the `MisLayer`/`MisTables` read-back structures and `read_mis` with its `MisRead`/`MisPart` failure report. That format is the only reason it includes `common/connection.h`. The same split is under way in neighbouring code. The .MQ reading tables are moving into `soilcalc/conductivity.h`. `HYDK_GENUCHTEN` will fill a `ConductivityLayer` and return a message instead of writing to .MQ and .SAV connections. `ROSETTA` and UPFLUX's `read_tables` are going away from where they are. This header should follow the same line: characteristic computation here, file layout elsewhere.

So I drop the .MIS declarations, the connection include and the part of the opening comment that describes the .MIS record layout. The heads-are-positive-suctions note stays. The .MIS writer and reader probably belong in a file of their own, next to the .MQ one. Every caller of `write_mis_*` and `read_mis` (the driver, the report programs) still needs a look so it includes the new place. I would rather move them whole than rewrite them, because their layouts and the `out_of_range` semantics (layers outside 1 to 9, points outside 1 to 100) are shared by writers and reader.

I am adding two checks here. The first, `blank_control_characters`, replaces in place every byte below 0x20 and 0x7F with a blank, tab and bare carriage return included. The title keeps its length and can no longer split a line in a file it is copied into. The catch is char signedness: a plain `c < 0x20` on a signed char would also blank bytes at or above 0x80. The comparison must use the unsigned value so that such bytes survive.

The second check, `points_out_of_order`, takes the layer, n, and the measured theta and h columns as given, wettest first. Heads may be of either sign, so it compares |h|. It reports the first neighbouring pair where the suction does not rise strictly or the water content rises. It returns that log line, or an empty text when the points are in order. Equal suctions count as out of order. Equal water contents do not. A value that is not a number must count as out of order, so I will write each test as the negation of the in-order condition, something like `!(abs(h[i]) < abs(h[i+1]))`, which a NaN fails. For n below 2 there is no pair, so the result should be empty. This check has to run on the points as given, before `add_saturated_point` shifts anything.

Tests should pin the following. Every control byte, including tab, CR and 0x7F, becomes a blank. Printable and high bytes are left alone, and the length is unchanged. For the order check: a clean layer gives an empty text, and mixed-sign heads with rising magnitude pass. An equal suction is reported, and so is a rising theta. Only the first bad pair is named, with the right layer. A NaN in either column is reported. Existing tests for `lacks_saturated_point` and `add_saturated_point` should pass unchanged, and the .MIS round trip should still pass from its new home.